The home page banner is a single image, and any words on it stay in one language whatever the interface is set to. The about page has the same problem: the shipped tag line and copyright from config.ini always show in English, even when the interface is in Chinese. The banner's title, tag line and a small third line should follow the interface's language. They need to fit to the left of the printer drawing at any banner size and shrink for longer translations without becoming unreadable. An integrator's own about texts should still show exactly as written.

At present the LogoBar paints only its decoded pixmap into imageRect and nothing else, so any text a user sees on the banner would be baked into the picture. Baked text cannot be translated. The fix is to ship an image that carries no text and have the strip draw the words itself over the left part. HomePage passes the title "Rureruvud" unchanged, plus tr() strings for the tag line and the "USB · Serial · LPT · Network" line. Drawing must follow the banner's own geometry. The image's design is 1020 pixels wide with the printer drawing starting at x 700, so text runs from x 72 to x 680, scaled by target.width() / 1020. Each line keeps a design baseline, pixel size, weight and colour.

The awkward part is length. Chinese or German may be much wider than English. I want a static helper that starts at the design size times scale and steps down one pixel at a time until horizontalAdvance fits the room. It stops at a least size of 9, and below that the line is elided instead. Because the helper is static and pure, it can be tested without painting.

The component test should cover four cases. A short word at scale 1.0 and at 0.5 keeps exactly qRound(26 * scale). Sixty 'W's shrink. The Chinese tag line fits at full size. The result must never exceed the design size or drop below 9, and whenever it is above 9 the text must truly fit. A paint test grabs a bare LogoBar and a worded one at 1020x400. It checks that a clear number of sampled pixels in the text band differ, and that a column at x 960 on the printer is untouched.

The about page is the other half. AboutPanleWidget reads config.ini texts raw. I'll pass the non-empty stored value through QCoreApplication::translate under an "AboutUs" context. The shipped English strings are listed with QT_TRANSLATE_NOOP so lupdate picks them up. An integrator's own text has no translation and comes back as written. The empty " " case stays empty. The shippedTexts test becomes data-driven over English, Chinese, and Chinese with an AboutUs/name override in a user ini, installing the embedded translator each time. The .ts files still need the new strings.